File operations here take plain path strings, and each call looks its path up again from the start. When a file inside a folder is rewritten (open, check, write a temporary beside it, rename over, flush the folder), a folder on the way can be swapped for a symbolic link between steps, and later steps can then act somewhere outside the folder that was meant. I want these operations to be able to work relative to an already opened folder, staying inside it whatever changes meanwhile. Plain-path use should keep working as before, and two rewrites of the same file should not interleave.

Today File, fileLength, removeFile, renameInFolder and isAt all take a std::string and pass it straight to fileSystem(). The rewrite path calls resolveLink, then query, then open, then rename and flushFolder, and every one of those walks the whole path again. Nothing ties the second lookup to the first. So a folder component replaced by a link between calls sends later steps elsewhere. The file system interface already gains openFolder and a family of Beneath calls (openBeneath, queryBeneath, isFileBeneath, removeBeneath, renameBeneath, flushFolderBeneath). Those walk a relative path one name at a time from an open folder, refuse ".." and a leading slash with EACCES, and fail on links with ELOOP or ENOTDIR. What is missing is a way for this file's callers to choose between the two kinds of call.

I add a Location value holding an open folder descriptor and a path. A negative folder_ means an ordinary path. Each member chooses the plain or the Beneath call on that test, so the choice is made once, in one place, and not repeated at every caller. Overloading each free function twice would double the surface and let callers mix the modes. Resolving everything once up front with a realpath-like call would still leave a gap before the next lookup. File(const std::string&) now just delegates to File(Location(path)), so string callers behave as before. isAt becomes location.names(fd_). renameInFolder builds the new name with sibling(), which keeps the same folder, so a rename beneath a folder stays beneath it. I also add File::lock, forwarding to fileSystem().lock, because openForRewrite takes a FileLock on the target.

A few edge cases need care. target() only calls resolveLink for a plain path; beneath a folder it returns itself, since links are refused there anyway. flushFolder turns an empty folder part into "." only in the plain case. Beneath a folder the empty part goes through as is, meaning the open folder itself, and I should check that flushFolderBeneath handles that. folderPart(path_) is computed the same way in both modes, so sibling and flushFolder agree. Elsewhere tempNameFor, createBeside and openForRewrite move to Location, and the local folderToFlush helper goes away in favour of Location::flushFolder. Any other callers of fileLength, removeFile or renameInFolder probably need a look, depending on whether Location converts implicitly from a string.

Tests should pin down several things. Plain paths still open, query, remove, rename and flush exactly as before. renameInFolder beneath a folder lands next to the source and not at the top of the folder. flushFolder works for a bare name in both modes. A Beneath operation fails, rather than follows, when a folder on its path or the last name is a symbolic link, or when the path contains "..". A second lock on the same file waits until the first file is closed.